When a file is saved through a temporary file beside the target and then renamed over it, the data is never flushed to disk first. A crash right after the rename can leave the user's file empty or truncated. A write error the disk reports late, such as a full disk, also goes unnoticed. Saving should only replace the original once the contents are safely on disk. When something went wrong, callers should be able to find out what the disk error was.

Right now `replaceTarget` just renames `path_` over `target_` and clears `path_`. The writer has already closed the temporary file without syncing it. So the rename can reach the disk before the data does, and any deferred write error is lost. I'll reopen `path_` read-only and fsync it before the rename. I save `errno` before `close` so a close can't clobber it. If open or fsync fails I throw an `IoError` against `target_`. In that case the rename doesn't happen and `path_` stays set, so the original is left untouched. I sync here rather than in the writer because the writer already closed the file, and this is the single point every replacement goes through.

Separately, callers that saw a failed or short write need to know the real cause. I'm adding a `diskError` query for that. It opens the file for appending and fsyncs it first, since that surfaces an error the writer left unseen. If the fsync succeeds, it tries appending up to 16 zero blocks of 65536 bytes. On a full disk those fail the same way the writer did. Writes interrupted by EINTR don't count as errors. The appended junk is harmless because this file is only probed when the save has already failed. The declaration in the header, and the includes for optional and fcntl, still need checking. Tests should cover two things: a failing fsync keeps the target intact and throws, and `diskError` reports ENOSPC on a full filesystem and returns nullopt otherwise.